On the NetWare page of the printer property sheet, the RPrinter printer number can be left empty or set above 255, for example 256. If the user then leaves the field, switches to PServer (which hides the field) and presses OK, that bad number can still reach the print server unit. The unit holds the printer number in a single byte, so a value outside 0–255 must never be written. The unit should keep a number it can hold, and every write to that setting should carry only such a number.

The printer number edit is tied to the RPrinter choice. When the user picks PServer, the field hides, but its text probably stays as typed. I suspect the page checks the number only while RPrinter is selected or while the control is visible. The OK path probably still collects the hidden field's text and sends it to the printer number OID, .6.3.2.4.10.1.3.1. An empty string or 256 then goes through unchecked and is either truncated or sent as is. I need to confirm this in the page code before changing anything.

The fix belongs where the page turns the field's text into the value for the unit. Any text that is not an integer in 0–255 must be refused or dropped, whether or not the field is visible. I would rather put that bound at the point of writing than only in the focus-out handling or in the visibility switch. The user can reach OK by many routes, and a check tied to one route leaves the others open. Whether the page should instead restore the last good number when focus leaves is a UI choice. Either way, the write path must not depend on that happening. 255 is the top valid value and must still pass, so the check is on the range, not a rule against values near the top.

I want to check two inputs: the empty string and 256, which is one past the byte limit. Focus-out is part of the sequence, because a partial check there could hide the bug. The test sets RPrinter's default file server OID to "FS1" so RPrinter starts checked. It sends FocusIn, selects all and clears the field, types the text, sends FocusOut, and clicks PServer. It then checks that PServer is checked and the printer number field is hidden before OK runs. Driving the field with keystrokes and clicks needs QTest, so that include is required.

Afterwards the test should check that the unit's printer number reads "255" for both inputs. It should also go through every recorded SET and require that any write to .6.3.2.4.10.1.3.1 carries "255". That catches a bad value written and then overwritten, not just the final state. A SCOPED_TRACE with the typed text keeps failures from the two rows apart.